Op-amp name handling has three problems. A name with a space is accepted, though a space is not allowed in the name. When a name is refused, the message echoes it at full length, however long. And an exchange list that holds exactly the maximum number of names and then ends is wrongly reported as truncated. The wanted outcome: spaces are rejected and the message says so, echoed names are kept short, and only lists that really overflow count as truncated.

`IsUsableOpAmpName` accepts characters from 0x20 to 0x7E except '/' and '\', so a space passes. I'll change the lower bound to strictly above 0x20 and add spaces to the refusal text alongside / and \. `UnusableOpAmpNameMessage` already turns non-printable bytes into '?', but it prints the whole result. I'll pass it through `EchoedText`, the shared helper other callers now use, so only the start of a long name is shown. I'll fix the comment to say so.

In `ReadExchangeList`, reaching `kMaxExchangeNames` sets `truncated` straight away. A file with exactly that many names followed by "end", or by nothing, gets flagged wrongly. I'll read one more line and set truncated only when that line exists and is not "end". Raising the limit by one would also change how many names are kept, so peeking is the better fix. Since the loop breaks right after, consuming that extra line should not matter, though I still need to check that callers read nothing after the list. Tests should cover three cases: exactly the maximum with "end", exactly the maximum at end of input, and one name over the maximum. They should also check that a name containing a space is refused and that a long name is echoed shortened.